Several lines in the key tool's source and its tests run past the project's column limit, so the code does not match the formatter's output and is harder to read. Bring them within the limit without changing any behaviour or message text.

The two error reports here each begin with a long line. FailWrite tells the user it cannot write the key file, naming the failing step and the saved errno, and says nothing was written. EnsureDefaultFolder reports when mkdir on the default folder fails. Both calls overflow the line limit, and so do several lines in the tests. In the tests, each fixture also makes its own temporary folder with mkdtemp and removes it with rm -rf or with remove and rmdir, and that is being cleaned up in the same pass.

I will only rewrap the fprintf arguments onto continuation lines aligned the way the formatter does it. I will not shorten the messages. Their exact text reaches stderr and may be what users or tests look for. The order of evaluation does not change. FailWrite already copies errno into `error` before close and unlink. EnsureDefaultFolder still reads errno straight after mkdir, and the folder string is built before that call. No new test is needed. The existing tests and a formatter check should pass unchanged.